Sending pages behind a transaction pooler now needs to use a prepared page statement the way a direct connection can. That must never leave anything behind on the pool's server connections. Today the tests only try bound pages behind the pooler. They check only a failure inside the statement itself, not a page the server refuses at its COMMIT. They also never check what a failed run leaves on the pool. I want value fidelity, failures and the run after a failure covered for the pooled way. A stray statement on a shared server connection could break another client's run.

The upsert failure test runs one scenario twice, direct and through the pooler. In that scenario page 2 holds the same key twice, so the server refuses the statement. The test then checks the output lines, that only the first 1000 rows arrived, and that the old row survived. Its comment says the direct run uses prepared pages and the pooled run uses bound pages. The value-fidelity suite `StoreValues` is parametrised only over `bound` and `prepared`, and it always connects directly. So nothing tests the new pooled way, which sends full pages as a named statement behind the pooler.

With the named statement used behind a pooler, two risks appear that a direct run never shows. The statement could be left on a server connection that another client gets next. The deallocation could also reach the wrong server connection after a failure. The sender now queues the deallocation before the pipeline's Sync. After a failure it sends the ROLLBACK and deallocation together. A page refused at COMMIT is a separate path, because no transaction is left open. So the failure test becomes a small table of failures. The first is the existing same-key case. The second is a deferred constraint trigger that raises "recusado" for `idcliente = 1500`. That id falls in the second page, so page 1 commits and page 2 fails only at its COMMIT. The expected first line becomes "ERROR:  recusado". Everything else the test checks stays the same: 1000 logged statements, rows 1 to 1000 stored, and the old row kept.

For the pooled runs I add more checks. `check_pool_statements` looks at every server connection. Each may hold only pgbouncer's own `PGBOUNCER_` names, and each may have parsed the page statement at most once. Then I undo the setup by dropping the trigger, because otherwise the next run would fail again. After that a full 2500-row run through the same route must print `normal_lines(2500)` and store all 2500 rows. That is the real proof that nothing left on the pool breaks the next run. I skip these checks for direct runs, since a direct connection's session ends with it.

In `StoreValues` I add `pooled` as a third parameter. A small `route` helper picks `through_pooler` for it and the direct settings otherwise. The name generator becomes a switch over all three values. The named statement is now used only for full pages, and the shorter last page goes unnamed. So the values test has to pad its special records with ordinary customers up to `store::kPageRows`. Otherwise the prepared and pooled ways would never send their named statement and the test would prove nothing about them. Only the special records are checked column by column. The padding exists just to fill the page.

The NUL-byte test is another failure path: the page cannot even be filled, and the pages before it are still stored. It also runs pooled. I keep its assertion of 1000 rows with max id 1000. On the pooled way I add the same pool check and a following full run that must succeed.

The pooler tests and helpers in other files change alongside this. They add `on_each_server_connection`, `check_pool_statements` and `pooler_keeps_statements`, and they let the busy client ignore pgbouncer's cache names. This file only relies on those helpers. It still needs a check that `normal_lines` and `customer` exist in the shared test utilities.